The event menu offers no way to undo a destructive action, such as deleting an event. Scorers want an Undo command on the event menu, in both the multi-section and the multi-session layouts, so a mistake can be reversed. The menu tests should require it.

The parameterized menu test pins the exact, ordered list of command buttons for each event kind. Today the multi-section case expects the commands from cmdDetails through cmdReports and then cmdExitEvent. The multi-session case with match VPs expects the same shape, with cmdMatchResults in place of cmdScores and cmdBridgeUnit. Deleting an event now saves an undo snapshot first, through SaveUndoSnapshot, so the menu needs a command that can restore it. Once the menu gains that button, both expected lists are wrong.

I am putting cmdUndo just after cmdReports and before cmdExitEvent in both cases, so exit stays last. Because the test compares the whole ordered list, this pins both that the button exists and where it sits. Other menu variants probably need the same check. Whether Undo should appear even when there is no snapshot still needs a look in the menu code. This test only fixes the button list.